Opening a path that is not a regular file, such as a FIFO or a character device, can hang at open or decode a stream that never ends. Such a stream makes the exact whole-file length scan meaningless. The decoder should refuse anything but regular files and return null promptly, like any other unreadable input.

Today Decoder::open creates an mpg123 handle and lets mpg123_open open the path by name. Nothing checks what the path is. A named pipe can block the open until a writer appears, and a device can feed data forever. That is a problem because the decoder scans the whole file to make its length exact. I want to open the path myself with O_NONBLOCK so the open cannot block, then fstat the descriptor and require S_ISREG. If it passes, mpg123_open_fd gets that same descriptor. Calling stat on the name first and then letting mpg123 reopen it would leave a window where the path changes between the check and the use.

The Decoder now owns the descriptor. The constructor takes it, a member keeps it, and the destructor closes it after mpg123_close. If fstat fails, the type check fails, or mpg123_new fails, I close the descriptor myself, because no Decoder exists yet to do it. Later failures inside open free it through the unique_ptr. The header comment should now name the no-regular-file case. Tests should pin down that a FIFO with no writer and a directory both return null without blocking, that a regular MP3 still opens, and probably that descriptors do not leak across the failure paths.